The updater form test publishes files under a subfolder ("f/a", "f/b") of the test web server, but that folder may not exist in the served root. Without it the files are probably never written or served, and the download check fails for the wrong reason. The test should serve those files reliably.

In ShowsTheCheckAndFetchesTheRecommendedChoice, the test calls Nginx.AddFile for "index.html" and then for "f/a" and "f/b". It probably expects AddFile to create any missing parent folder. The companion procedure tests now make that folder themselves before adding a file, and they expect a "403 /permanent/" refusal when a folder has no index. So it looks like the test server no longer quietly creates paths. AddFile probably just writes to Nginx.FilePath(name). I still need to confirm that in TestNginx. If it holds, the nested files here fail to land on disk.

The smallest fix is to call QDir().mkpath on Nginx.FilePath("f") before the two AddFile calls. Only this one test nests files, so I am not adding a shared helper the way the procedure fixture does with Serve. While I am in the file, I am also putting braces around the single-statement `if (TaskMgr())` in TearDown, to match the other fixture. The test itself should still show that both files are fetched and written.